The code that rebuilds the export's conversion tables, with the rows and lines each column and choice came from, is named "inspect"/"Inspected…", but the project wants it called "examine"/"Examined…". The folder, header, include guard and the column, choice and tables types should use the new name, and every user should be updated to match. Behaviour must not change: the tools that explain tables should report exactly what they report today.

ColumnReport reads its columns and choices from the tables object: ChoicesOf looks up the choices of the column's itName, and Get fills a ColumnEntry from the column and, when asked, from each choice. It does this through the types InspectedColumn, InspectedChoices and InspectedChoice. Those types are being renamed to ExaminedColumn, ExaminedChoices and ExaminedChoice. The header and its source move from inspect/InspectTables to examine/ExamineTables, the include guard follows, and InspectedTables becomes ExaminedTables. Once that happens, this file no longer compiles until its names follow.

The fix is a rename only. I could leave aliases under the old names to make the move easier, but that keeps two names for one thing, and the point is to have a single name. So I am changing every use. In this file that means the return type of ChoicesOf, the column reference and the choices pointer in Get, and the per-choice value. Everything else stays as it is: the field reads (value, exName, itName), the numbering from i + 1, and the early return when there are no choices. This file's includes and the type of build_ probably name the old header and InspectedTables too, and they need a look. The dump code also changes, and anything else that still includes "inspect/…" needs checking, as does the build file list. Existing tests of the check and tables output should pass unchanged. That is the test: output for the same folder is byte for byte the same.